There is no way to lay curves from other windows over the curve in the current window and read them side by side. Users want a Compare entry in the Window menu that overlays other curves on a window. The measuring cursor should stay on the window's own curve while the compared values are read at the cursor's time. The overlay must survive tiling, colour changes and the closing of other windows.

The window menu handler Gestion_fenetre handles tiling and cascade, full screen, and the numbered window entries. Nothing in it starts a comparison. I am putting the comparison logic in its own module and wiring it in here with a new MENU_COMPARE case that calls Gestion_comparaison. The compare callbacks also have to be registered, so RegisterWindowCallbacks calls RegisterCompareCallbacks alongside the existing panel and control registrations. The tricky part is plot order. The measuring cursor snaps to the newest plot, so TracerCourbe draws the compared curves before the window's own curve. When curves are deleted, the compared curves should also go first, before DeleteGraphPlot on w.plotHandle, so the cursor never ends up attached to a compared curve. The tiling loop therefore calls EffacerComparaison(i) right after HidePanel. AppliquerCouleur gets the same treatment.

Closing a window is the edge case that matters most. Fermer_fenetre already shifts the source slot indices above the closed slot down. Comparisons probably refer to other windows by slot in the same way, so I call ComparisonAfterClose(closed) right after that renumbering and before the refresh, so nothing points at a dead or shifted slot. I still need to check how the compare module stores its sources. Tests should check four things. After tiling, the cursor reads the window's own curve. Closing a compared source window leaves no stale overlay. A close below the source slot keeps the right curve. The automatic axis covers the compared curves.